When one microphone's preamplifier runs far too hot and the scene begins softly, the beamformer can hand its output to the overdriven channel instead of the healthy one. At the start, that channel clips only its peaks, a few percent of samples, so it is not treated as clipped hard. Its first hops then come out well above the talker, and the noise estimate learned from them keeps the talker down for about a second. An overdriven channel should never take the output, from the first frame on, including when the scene starts softly.

Today MvdrHealth_Judge marks a channel bad only in two cases: when it is clearly dead next to its partner, or while its clipHold is running. The dead test calls channel c dead when its power is below kDeadRatio times the partner's, the partner is above kSilentPower, and the partner is not clip-holding. A preamplifier 30 dB too hot on a soft opening clips too few samples to set clipHold. So the level test sees the healthy microphone as the "dead" one and selects the hot channel.

I will add a "hot" verdict for each channel. It applies when the channel clips at all (clip above kClipNoticed) and its partner is quieter than it by more than kDeadRatio, but by no more than kSilentRatio. In other words, the louder channel is the faulty one, not the quiet partner. A hot channel is bad, and it cannot make its partner count as dead. When choosing the good channel, a hot partner also forces fallback to 1, the same as clipHold or a silent partner, so there is no crossfade toward it. I prefer this over lowering the clipped-hard threshold, because that threshold feeds clipHold and would make every mildly clipping channel bad.

There are edge cases. A partner more than kSilentRatio down is left to the existing silence handling. In the quiet second, the overdriven channel stops clipping, and the clipHold path is still expected to cover that stretch. The test gains a kClippedSoftly case in which the first half second is scaled by 0.5. It must keep the talker's level and must not let the bad channel burst into the output. Like kClipped, it skips the SI-SDR check against the good microphone.